The experiment window's visible text cannot be translated with Qt's usual tools. Its captions, tooltips and accessible names sit as plain literals in a constant layout table, so lupdate does not collect them, and the only translation goes through a project-local helper. Every caption, tooltip and accessible name in that table should reach translators under the experiment window's context, with notes on how much room each one has, since the controls are small and fixed in size. The product name in the title should stay untranslated.

Right now the layout table is built at compile time from ControlSpec entries whose caption, tooltip and accessibleName fields are bare string literals: "Exit", "Help", "Init", the coin face names, the table headings, "Frequency", "Probability", "Number of experiment", the bottom buttons, and the two valueCell tooltips. The one call into the project's translation helper is experimentWindowCaption, which wraps " Quindle " in ui(). lupdate only finds strings that are marked, so none of the table's text ends up in a .ts file. The other windows are being moved the same way, and ExperimentWindow itself is switching from ui() to tr().

The table is constexpr, so I can't call QCoreApplication::translate while building it. QT_TRANSLATE_NOOP fits: it expands to the plain literal and leaves the table constant, but lupdate records the text under the context I give it. I'll use "quindle::ExperimentWindow" because that is the context tr() produces inside the ExperimentWindow class in namespace quindle. The table strings and the accessible names built in findControls then land in one translator context. The ternary in valueCell needs a marker on each branch, since lupdate reads markers and does not evaluate the ternary.

Marking only records the source text. Something still has to translate it at runtime. Whatever reads ControlSpec and sets captions, tooltips and accessible names must call translate with this same context. I still need to check how that code learns the context for each window, since the graph and help windows use their own contexts. If the context string differs in even one character, the lookup silently falls back to English.

The controls have fixed sizes, so translators need to know how much room each string has. I'll put //: comments before the first marker of each group. The top buttons are 855 wide, 57 pixels, about six characters. Table cells are 81 pixels in a large bold face. Row names are the same width in a small face. Stop and Start are 105 pixels, "Graph display" is 129 pixels, and the trials heading is 165 pixels. lupdate attaches a //: comment to the next marked string only, so the note before Exit reaches the Exit entry alone. That is why its wording names Help and Init as well.

Some edge cases matter. "Head", "Tail", "Coin1" and "Coin2" appear several times in one context, so each merges into a single entry. That is what I want, because every occurrence should read the same. The accessible name "Number of trials" differs from the visible "Number of experiment" and stays a separate entry. The title " Quindle " is the product name, so I'll build it with QStringLiteral, keeping its surrounding spaces, ahead of makersNotice(). After that this file no longer needs the translation helper header; including QCoreApplication brings in the macro. Whether the helper can go away entirely depends on what else still includes it, which needs a check.

A test should load a translator carrying a few "quindle::ExperimentWindow" entries, for example "Exit", "Head" and one tooltip. It should then check that the built window shows the translated button text, both coin-row cells and the tooltip. Without a translator, the text should stay the English source. experimentWindowCaption should still equal " Quindle " plus makersNotice() whatever translator is installed.